A raster client that stops sending in the middle of a page, as one rendering a large page does, loses its job. If the pause runs past the 10 seconds a connection otherwise waits, the server gives up on the upload, and the print never comes out. Slow clients that are still working should be able to take their time: once the rest of the document arrives, the request should succeed and every page should print. A regression test should hold this in place, so that a later change to connection timeouts cannot bring the problem back.

The trouble tests use `PartialUpload` to model clients that misbehave mid-document. Today it can start a Print-Job with `cupsSendRequest`, write chunks with `send`, and drop the connection with `vanish`. It can never complete a request and read the server's answer. The resource path is a local string in the constructor, so it is gone by the time a response would be read. To cover a client that is slow but honest, I keep the resource as a member and add a way to finish the request. That way calls `cupsGetResponse` with the stored path and returns the IPP status, falling back to `cupsLastError` when no response comes back.

The client also needs a way to push out what it has buffered. CUPS holds written data on the client side, so "send half, then wait" might leave the half sitting in the client's buffer. The server would then be idle before any document bytes had reached it, which is not the case I want to test. Calling `httpFlushWrite` before the pause makes the server really be partway through reading the document when the client goes quiet. Splitting the document at half its size probably lands inside a page of the three-page raster, and that is exactly the "pauses in a page" case.

The cause is probably that the server applies its ordinary 10-second connection wait while it reads document data, so a pause in the middle of a page looks like a dead client. The server-side fix belongs elsewhere, and I still need to check how that wait is applied during the document read. I considered shortening the server's timeout for the test to make it faster. I decided against it because the point is the real default, so the test pauses for 15 seconds, above the 10.

The test should pin down the whole path. After the pause, the remaining bytes must still be accepted, and finishing the request must return `IPP_STATUS_OK`. A job named "slow" must then show up on "duplex" and reach "completed". Its output must decode with no problems and contain exactly 3 docs, one per page. That last check guards against the job printing only the part sent before the pause. The generous waits of 30 and 120 seconds keep the test from flaking on slow machines.